The same code-point-to-UTF-8 encoding logic is copied in at least two places: the JSON scanner's escape decoding has one copy and the Windows UTF-16 lossy conversion has another. The copies can drift apart, and a fix to one would miss the other. One shared implementation in the platform text utilities should serve every caller, and the decoded output should stay byte-for-byte the same.

Today the scanner file has its own file-local `append_code_point(std::string&, std::uint32_t)`. It writes one to four bytes in UTF-8's pattern and does not reject a lone surrogate. The comment says this is on purpose, because `TopMember::name` keeps lone surrogates in that byte pattern. `utf16_to_string_lossy` has a `put` lambda with the same branches, written out by hand. I am moving the encoder into the text module next to `utf8_lossy` as `text::append_code_point(std::string&, char32_t)`. Both the scanner's escape handling and the `put` lambda will call it. I am keeping the lambda as a thin wrapper so that its call sites stay as they are.

The shared version must keep the current behaviour: no surrogate check and no clamping. If it rejected surrogates, the unpaired `\uD800` escapes the scanner decodes on purpose would break. The move from `uint32_t` to `char32_t` does not change the values: the paired-surrogate sum is at most U+10FFFF. The function probably needs a declaration in `platform/text/utf8.h`, and the scanner file needs to include that header. Tests should check the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a paired surrogate escape, a lone surrogate passing through, and unchanged `utf16_to_string_lossy` output.